The h8board-alone check in the CommandLine ExitCodesAndRefusals test spells out the full path to three.mot again inline. If the preloaded file ever moves or changes, this check can silently drift from the rest of the test. The test should name the preload file once and reuse it.

Right now the "alone" run starts h8board with --preload pointing at KORVEL_SOURCE_DIR "/tests/runs/files/three.mot", written out in place. It also passes --timeout 0.1, --dump /dev/stdout and an unwritable --out. The expectation then checks the exit code, the "cannot write /nonexistent/f.bin" message and the S-record dump starting at "S0". That dump comes from whatever flash was preloaded, so the expected text depends on the file. A second copy of the path is a place where the two can disagree.

I want to pass `file` instead, which is probably the name the test already uses for this same path. I still need to confirm it is in scope here and refers to the same three.mot. If it pointed anywhere else, the expected S-record dump would break, and I would need to adjust or define it. Nothing else in this check changes: the arguments, the 10 timeout and the expected string stay as they are. The test should still pin the exact exit code, the error prefix and the dump.